Under AddressSanitizer, the load test that fills up a server's descriptors until connections are refused fails. The sanitizer's own checks need descriptors too, so once the process runs out it reports errors that are not really there. Sanitizer runs should skip that check rather than fail, the same way they already leave out the resident-memory bounds.

Today the header has one constant, kIMKResidentMemoryIsMeasured. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. The load tests use it to report resident memory without holding it to a bound, because freed memory is kept aside for a while. The descriptor-exhaustion test in the server load tests has no such guard. Under the sanitizers it runs the process out of descriptors, and the sanitizers then report errors that are not real.

I could add a second constant with the same detection. But both concerns come from the same condition, so I'd rather rename the single one to kIMKUnderSanitizers and invert its sense. I'll rewrite the comment to give both reasons. The resident-memory checks in both load test files become if (!kIMKUnderSanitizers), which keeps their behaviour. ConnectionsPastTheDescriptorsAreRefusedAndTheServerGoesOn gets a GTEST_SKIP with a short reason. Any other users of the old name probably need updating too, and I'll search for them.